Three test files each carry their own copy of the routine that snapshots every file below a folder, with its bytes, and the copies have drifted: one also lists system entries and the others do not. There should be one shared snapshot that all these tests use and that behaves the same everywhere.

Today the linked-book-folder tests, the regenerate-shelf tests and the web-export tests each define a local copy that walks a folder recursively and maps relative paths to readFile contents. Only the linked-folder copy passes QDir::System along with QDir::Files and QDir::Hidden. So the "nothing changed outside" checks in the other two files probably miss entries that QDir::System adds, such as broken links, while the linked-folder test would catch them. I'll put one version next to readFile in the shared test helpers, declared in the helper header with QMap included, and keep the wider filter so every comparison sees the same set.

Each caller then uses test::filesBelow, and the local copies go away. For the shelf and export tests the snapshot is now stricter: a broken link below the folder shows up as a key with empty bytes, because readFile returns nothing when it cannot read. The equality checks and the marker search should still hold as long as the folders stay the same. The existing tests cover this; I only need them to build and pass unchanged.